A new device context's font reports normal weight. On Windows, the default system font, which every fresh DC starts with, is bold. Programs that query a new DC's text metrics, or read the stock system font's LOGFONT, get FW_NORMAL instead of FW_BOLD. They should see bold, so layout and rendering match real Windows.

GdiFontOf handles stock fonts early. For DEFAULT_GUI_FONT and ANSI_VAR_FONT it sets the cell height, then it returns without marking any stock font bold. GdiGetDrawObject, when it builds a LOGFONT from that spec, always writes FW_NORMAL. So SYSTEM_FONT, which a new DC carries, comes out normal weight. I think the clean fix is to set the spec's bold flag for SYSTEM_FONT and DEVICE_DEFAULT_FONT in that stock branch, and have GdiGetDrawObject derive lfWeight from shape.bold. The spec already has that flag, probably for created fonts. This keeps one source of truth instead of special-casing stock handles again in each consumer.

The text-metrics path probably reads the same spec, but that needs a look to confirm tmWeight follows. In a test, I want to call GetTextMetricsA on a new DC before selecting any other font and expect tmWeight to be FW_BOLD. The existing bold-font checks should still pass.